When a file named in a definition cannot be found, the search goes straight to asking the user to locate it. This happens even when one of the candidate paths is an existing folder, for example when the entry names a folder instead of a file. The user is then prompted for something that is in fact there. The later check of the file is never reached, and that check could say plainly that the path is a folder. The wanted outcome is that such a folder is kept as the path, so the check reports what it really is.

Right now `search` goes through the `candidates` for the path, using the trimmed file name, the definition file and the relocation memory. It takes the first one that `existing` accepts. If none is accepted, it builds an extension filter and goes on to the dialogs and the prompt. A candidate that names a directory is dropped silently, so the user is asked to browse even though the name points at a real folder. The check of the file that runs after the search never sees that path, so it can't report it as a folder.

I'll add a small `existing_folder` helper that mirrors `existing`. It takes `native_path`, rejects an empty result, tests `fs::is_directory` with an error_code so that it doesn't throw, and returns the lexically normal form. In the loop I'll remember only the first folder, so an actual file still wins over a folder found earlier in the order. After the loop, if a folder was found, `search` sets the path to it and returns 0. Tests should cover three cases: a file and a folder both among the candidates, which gives the file; only a folder, which gives the folder with no dialog or prompt; and neither, which still falls through to the dialog.